--json works only with --wipe-file, --wipe-token and --list-tokens. Other modes, such as --journal and stamping pending timestamps, refuse it or print text and CSV, so scripts cannot read their results. Every mode should be able to give its result as one JSON document. The exception is --act, which writes a PDF.

Today Reader::checked turns down --json unless the run wipes or the action is ListTokens. With another mode it says "--json пока не поддерживается с" and the mode's name. With no mode it says --json goes only with the three wipe and list modes. The help text in kOptions lists those same three modes. printJournal writes CSV to stdout, and reportStamps and stampPending write plain lines. The check should turn this around and refuse --json only where it makes no sense. WriteAct writes a PDF file, and OpenWindow shows its result on screen. All other modes accept --json.

The help text must then describe --json as the mode's result in one JSON document, with --act as the exception. The runner has to fill the document. For the journal that means the path, the verification state and the entries, in place of the CSV. The error exits stay the same. For stampPending it means configured, stamped, left and why. Tests should check that --act and a bare --json are refused, and that --journal --json prints valid JSON and no CSV.